The exact chance-of-a-stop figure can freeze the window. With a system that doubles stakes after wins and only a take-profit set, the net results spread into so many values that the calculation runs for a very long time and eats memory. Ordinary systems and limits are fine. For these cases the risk figure should simply not be given, with a stated reason, rather than hang the window that asked for it.

ExactRuin walks the program bet by bet: PutToLimits, then Settle, which swaps next_ into now_, where now_ holds blocks of states. Nothing bounds how many blocks there are. When stakes double after wins and no lower limit merges the net results, the results become sums of powers of two, each landing in its own block, and the count grows without bound. kNegligible trims only the improbable tails and does not stop this. Settling a block fills at most four new ones, since each of the two outcomes is a shifted, monotone run of 256 net results. So if I give up as soon as now_ exceeds a cap, memory stays near five times the cap. I pick 8192 blocks. The cases the tests try reach about 2,400 blocks over 300 bets, so they fall well under it, and the cost stays under a second or two on the window's thread. I check after every Settle and leave PutToLimits and Result alone.

To give up, ExactRuin has to return std::optional<Ruin> and its header comment has to say when it gives none. RuinOf should then tell this case apart from the existing not-modelled reasons, so it carries a new RuinNotModelled::kTooSpread, and the panel probably needs wording for it. Existing tests and the simulation comparison unwrap the result with value(). A new test should check that doubling after wins with only a take-profit set yields none, and that ordinary systems still produce figures.